The `check` and `convert` commands only print one human-readable line per file. Scripts and CI jobs that want to know which files failed, on which line and why have to parse strings like "PATH:LINE: FAULT: TEXT". When a file fails partway through reading, the report also loses which format it was read as. I want `--json` to give one JSON object per file with the detected format and the failure's message, line and offending text as separate fields. I also want `check --lint` (and `--lint=error`) to warn about data that parses but is probably wrong.

Right now `load_data_bytes` builds a `Loaded_File` locally and returns it by value. It works out `kind` from the identifying bytes before parsing, but if `read_v5_bytes`, `read_v4_bytes` or `open_antenna_bytes` throws, the half-filled record is discarded. The caller never learns that the file was recognised as, say, a version 4 radio file. Separately, each `failure_report` overload returns a single `std::string` that already joins path, line number, fault and echoed line text. That is fine for the terminal, but a JSON report would have to pick it apart again, which is fragile.

For the kind, I'll add overloads of `load_data_bytes` and `load_data_file` that fill a caller-owned `Loaded_File&`. The existing value-returning forms become thin wrappers, so current callers keep working and exceptions still propagate exactly as before. A caller that wants the kind on failure, like `convert_radio`, can catch, copy `file.kind`, and rethrow. I prefer this to swallowing the exception inside the loader and returning a status, because that would change the error flow every caller relies on.

There is one subtlety on the antenna path. `kind` is set to `radio_kind_name(kind)` up front even when the bytes are not a radio file, so a failing antenna file would carry a misleading radio-kind name. I'll clear `loaded.kind` just before handing off to the antenna opener, leaving it empty until `open_antenna_bytes` reports what it read. Empty means "not known". The convert outcome will treat it that way.

For failures, I'll return a `File_Failure` holding four things. The `report` line must stay byte-for-byte what the old string was. The `message` is the report without path, line and text. The `line` is -1 except for syntax errors. The `text` is the echoed line in UTF-8. The simple path-and-message overload fills it as `{path + ": " + message, message, -1, {}}`. The `Data_Syntax_Error` overload keeps the "syntax error" fallback when the fault is empty and keeps `echoed_line`'s conversion, storing that result in `text`. The handler-based overload and `unexpected_failure_report` now also return `File_Failure`. Their bodies need a look to make sure every branch builds a sensible `message`, not just a report. `failed()` keys off a non-empty report, which replaces the old "empty string means success" convention.

`failure_json` emits `message` always, `line` only when it isn't -1, and `text` only when non-empty, so non-syntax failures stay compact. `lint_json` always yields an array, empty when there are no warnings. Warning `where` and `text` come from the file's single-byte text, so they go through `file_text_to_utf8` before landing in JSON. `lint_data_file` returns nothing for now. I want the plumbing in place for `--lint` and `--lint=error` before writing actual rules, and an empty result keeps `--lint=error` from failing anything yet.

Elsewhere, the CLI needs a `Check_Options` carrying `--json`, `--lint` and `--lint=error`, with argument parsing that only accepts the lint options for `check`. Usage text has to mention them. Convert needs to carry `kind` and a `File_Failure` per outcome.

Tests should pin down several things:
- Existing report strings are unchanged.
- A radio file that throws mid-read still reports its kind through the reference overload.
- An antenna file that fails inside the opener leaves `kind` empty.
- `failure_json` omits `line` and `text` when they don't apply.
- Non-ASCII line text comes out as valid UTF-8.
- `lint_json` of no warnings is `[]`.